The backend only listens on 127.0.0.1 and keeps objects and unfinished uploads in a local data folder. That ties it to one instance on one machine. It should be able to run as several instances behind one proxy and one address, sharing a database and an S3 bucket.

Today the Options struct has a port, a data_dir and the database logins, so every instance is one local process with its own folder. Clients see the loopback address, tokens get an empty issuer, and rate limiting counts the proxy instead of the real client. To scale out, I need a listen address and a public URL to name as the tokens' issuer, so every instance signs the same issuer. I also need a trusted proxy address. Only from that address is X-Forwarded-For believed, which keeps the header from being taken at face value from anyone.

Objects move behind a blob interface. S3 is selected by object_store together with its key, secret and region (us-east-1 unless set). redirected_buckets lists buckets whose signed downloads are redirected. Uploads then live across instances, so an appender holds a lease of upload_lease_seconds (default 30) that a stopped instance gives up when it runs out. Parsing needs checks: data_dir stays required unless the object store and keys are given, and redirects are allowed only with a store. Tests should cover those combinations, the issuer string, and the forwarded client being honoured only from the trusted proxy.